The trace benchmarks call each `TBenchImage` row `spec`: in the image lookup, in the Quillara and potrace benchmark functions, and in the registration loop. These rows are just entries in the `kImages` table: a name, a font file and a text string. Calling them "spec" suggests something more, such as a benchmark specification or configuration, and that makes the code harder to read. Please give these variables a neutral name that matches what they are. Benchmark names, registration, caching and timing behaviour must not change at all.

Every place that handles a row of `kImages` names it `spec`. `Image` takes it by const reference and uses its `Name` as the key into a static `std::map` cache of rendered `TGreyBitmap`s. On a cache miss it calls `RenderString` with the row's `Font` and `Text` at 1000. `BM_TraceQuillara` and `BM_TracePotrace` get a pointer to the row and dereference it to fetch the bitmap. `RegisterAll` loops over `kImages` by const reference and passes `&spec` into `benchmark::RegisterBenchmark`. It builds the names by appending `Name` to "BM_TraceQuillara/" or "BM_TracePotrace/".

The word "spec" doesn't fit these rows. They are plain table entries, not descriptions of how a benchmark runs. I'm renaming the variable to `entry` in all four places. The parameter and local names then read as "a row from the image table". I considered renaming the struct or the table too. But `TBenchImage` and `kImages` already say what they are, and renaming them would reach into code I haven't checked. Keeping it to local names limits the change to this file's internals.

This is a pure identifier change, so behaviour must stay identical. The cache key is still the row's `Name`. The render call still passes `Font`, `Text` and 1000. The registered names are still "BM_TraceQuillara/" or "BM_TracePotrace/" plus the `Name`, and `Unit(benchmark::kMillisecond)` stays. One subtle point is that `&entry` must still point at the element inside the static `kImages` array, not at a copy. The loop variable therefore has to stay a const reference, or the stored pointer would dangle. The "font not installed" skip path and the threshold comment before `BM_TracePotrace` don't mention the variable, so they need no edits. I should grep the rest of the file for any leftover `spec` in comments.

No new test is needed. The check is that the benchmark binary still compiles and lists the same names for each image, with both tracers per entry. A run should show the same counters and skip behaviour as before.